When two workstations edit the same production record on a sheet, the later save silently wipes out the earlier one. If someone at another workstation changes a record's quantity and time, and I then save my own edit from a sheet or editor that still shows the old figures, my values overwrite theirs and the timesheet is rebuilt from stale data. This can happen while my editor is already open, or after my sheet was read but before I opened the editor. The save should be refused with "Ошибка: Позиция изменена на другом рабочем месте. Откройте её заново." The other workstation's figures must stay untouched, and once the position is reopened it should show them and accept my change.

The record editor TForm11 probably writes the smena row by id with whatever the form holds, with nothing to tell whether the row moved since it was read. The fatigue editor TForm24 gets the same protection alongside this test, and I follow its approach. It captures the row's xmin as a version through entry::rowVersion when the editor opens. That version is kept only if the row still matches every field the list displayed. On save it reselects the row for update, compares xmin::text against the stored version, and skips the write when they differ. Checking the version only when the editor opens would miss the case where the sheet itself is stale. That is why the version is tied to the displayed values: if the row changed after the sheet was read, the stored version stays empty and can never match.

I want the test to cover both timings as data rows. In "after the sheet was read", the other connection's update of kol_vo=9 and time=6 lands before the editor opens, so the editor still shows 5. In "while the editor is open", it lands after the editor has shown 5. In both cases entering 7 and clicking Button1 must produce exactly the one error line. The entry must stay unlocked, not locked as after a successful save. The row must keep kol_vo 9 and time 6, and the timesheet row for Ivanov must stay empty, so nothing derived is recomputed from the rejected edit.

The recovery path matters just as much. Reopening must read fresh figures, with Edit3 showing 9 and Edit6 showing 6, and a save of 7 must then succeed. The entry ends up locked, the row has kol_vo 7 with time still 6, and the timesheet reads d7=6. The total count of message boxes should stay at one, so the successful save adds none. The smena save path in TForm11 still needs a look to see where the version check and its error message belong.